Two registry test fixtures each carry their own copy of the same two helpers. One runs `scan --json` over a set of categories and keeps only the findings whose path holds a marker. The other exports a list of keys with the registry editor and joins the text. The copies differ only in categories, marker and key list, and they are about to be edited again. I want one shared version that both fixtures call, with each test's behaviour unchanged.

In this fixture, `PlantedScan` runs `cli::RunScanCommand` with `--json --categories 2,3,6,11` and expects `kExitOk`. It parses the output and replaces `findings` with only the entries whose lower-cased `path` contains "zentrovefate". `Exported` goes through four keys: HKCU Run, HKCU StartupApproved, and the two HKLM App Paths keys. For each key it runs `regedit.exe /e` into a numbered `.reg` file under `scratch` named by the tag, waits up to 60000 ms, and reads the file as binary. It expects the text to be non-empty and appends it. The ViewsAndDrives fixture has the same two bodies, using categories 6,8,11, the marker "ztjudge" and its own key list. That fixture is also gaining new Run-key plants to cover the Program Files (x86) path judging.

I'll move both bodies into one shared test-support header. The scan helper takes the category string and the marker. The export helper takes the scratch folder, the tag and the key list. The fixture methods stay as one-line wrappers, so the test bodies that call `PlantedScan()` and `Exported(tag)` need no change. I prefer this to a common fixture base class, because the two fixtures set up very different plants and only these two routines overlap.

Points to keep. The marker must stay lower-case, because it is compared against `AsciiLower` of the path. The numbered file names per tag must stay unique, so a before export and an after export don't overwrite each other. The `EXPECT_*` checks inside the shared helper still report against the running test. Once the loop is gone, this file may no longer need `<fstream>` or `<iterator>`; I should check its includes. The existing OneFate tests should pass exactly as before, which confirms the shared helpers keep the old behaviour.